The test sources do not follow one consistent layout. Some files have one-statement `if` and loop bodies without braces. Some have lines that run past the width the rest of the project keeps to. Others break short functions, such as the replacement `operator new` and `operator delete` overloads in the out-of-memory test, across several lines for a single call. Any touch to these files produces noisy formatting changes, and reviewers have to guess which style is intended. The tests should be brought to one uniform style with no change in behaviour, so that later edits only show real changes.

The out-of-memory test replaces the global allocation functions when the seam is built. The nothrow forms of `operator new` and `operator new[]` just return `allocate(bytes)`. The plain, array and sized forms of `operator delete` just call `std::free(p)`. Each of these one-line bodies is currently spread over four lines with its own braces.

`OutOfMemoryRun::SetUp` uses an unbraced `if (!KOVRA_NEW_SEAM)` before `GTEST_SKIP()`. In `RefusedLargeBlocksAreReportedAsMemory`, the list of limits and the message passed to `expectMemoryNamed` are wrapped at places that do not match how the other test files are wrapped. Nothing here is wrong at runtime. The problem is only the layout: no single rule explains the current wrapping, so any re-format moves many lines.

I want one mechanical style that applies the same way everywhere. Short function bodies go on one line. Every conditional and loop body gets braces, including the `GTEST_SKIP` guard and the early returns and loops in the command-line runner. Long initialisers, ternaries and wide-string constants wrap to the shared limit.

Wrapping lines by hand would drift again, so I am reformatting all the affected tests together. That includes the command-line tests, the layer setter cases and the result-table parser, not just this file. That way the whole tree settles at once. The `#endif` around the replacement operators stays where it is. None of the expressions change: the seven limits from `size_t(2) << 20` down to `size_t(20) << 10` stay as they are, and so do the `EXPECT_GE(failed, 3)` bound and the message built from the method name and limit.

No new test is needed. What should hold is that the whole suite builds the same way and passes exactly as before. The skip under the address sanitizer should also still trigger when `KOVRA_NEW_SEAM` is false. It is probably worth checking whether the formatter config needs adding or updating in the project, so that the style is enforced rather than applied once.